When a popup is filtered out by "Popup Only Favorite", or simply missed, there is no way to find out afterwards who came online or became free. Users want a recent-activity history of those status changes. Each entry should also say whether its popup was shown, paused, or skipped because the performer is not a favourite. A way to pause popups is wanted too.

Today PopupDialogManager::OnUserChanged checks the "Popup Only Favorite" filter first and returns early for non-favourites. It does this before working out the kind with KindFor, so a filtered change is dropped without anyone knowing whether it even mattered. To record every change that deserves a popup, I have to compute the kind first and return when it is 0. Only after that do I apply the favourite filter, then the new pause item, and each branch records a note (not favourite, paused, shown) before returning or going on to the column-capacity logic.

The manager should not know about the list control. So the header gets a std::function recorder that the owner sets with SetRecorder, and a private Record that does nothing when no recorder is set. The header now needs functional, User and the RecentNote type. Tests should pin down that a kind of 0 records nothing, and that the favourite filter takes precedence over pause when both are checked.